The end-to-end test helpers can click, move and press mouse buttons, but tests have no shared way to find a widget by its visible text, to locate a popup or dialog window that has just appeared, or to send keystrokes. The only helper that gives a widget's screen position sits privately inside one test file. Tests that open menus, confirm dialogs or drive keyboard shortcuts each end up rewriting the same widget-tree walking and window lookup. These abilities should be available to every e2e test through the common helpers, so new interaction tests stay short and behave the same way.

Right now the shared e2e helpers wrap xdotool for clicks, mouse moves and button presses, plus page-side helpers like ElementCenter and Eval for the web browser widget. Nothing on the GTK side lets a test find a native widget or send a key. WidgetCenter exists, but only in an anonymous namespace inside the shell test file, so no other test can call it. I move it as it is into the shared helpers and declare it in the header. It takes the toplevel's GdkWindow origin, translates the widget's origin into toplevel coordinates and adds half the allocated size. It returns false when the toplevel has no window yet or the translation fails, and callers still have to check that.

For finding widgets I want "the first widget of this GType whose text is X". The text often is not on the widget itself. A GtkMenuItem or GtkButton usually carries it in a child GtkLabel. So I split the work in two. OwnText reads the text of a label, menu item or button. HasText checks a widget's own text and then any descendant's. FindLabeled walks depth-first, tests the root too, and returns the first match of the right type whose subtree holds the text. I use gtk_container_forall rather than foreach so internal children, such as a button's label, are visited too. Forall has no early exit, so each callback checks whether a hit is already recorded and, if so, skips searching that child's subtree. The callbacks are captureless lambdas turned into function pointers with a small context struct. That keeps them local without needing new named helpers. The match is exact string equality, so mnemonic underscores or whitespace would not match. gtk_label_get_text returns the text without mnemonic markup, and the menu-item and button getters probably return the raw label, so tests should pass what those give back.

ShownWindow scans gtk_window_list_toplevels for a visible window of the given type and frees the list afterwards. That list includes popup windows, so menus and combo popups can be found as well as dialogs. It returns the first match, and the order is whatever GTK gives, so when two windows of a type are shown the result is not defined. XKey just passes its argument to xdotool's key command, so combinations like "ctrl+s" work.

The shell test file loses its private copy and uses the shared one. Both the header and the implementation need updating. A test should open a menu and find an item by label with FindLabeled. It should then confirm that ShownWindow finds the popup, click the item using WidgetCenter, and use XKey to dismiss a dialog, checking the window is no longer shown.